Loading a map file opens the path with a plain stream, which takes whatever is there. If a game folder names a FIFO or a device as the map file, the engine can hang waiting on it. Map loading should accept only a regular file and never block on opening. It should report clearly why a path was refused. A missing file should keep giving the plain "Cannot open map file" message.

Today MapFile::Read opens the path with std::ifstream and reads TMapBlock::Size bytes. It checks gcount, and on a short read it throws "Read beyond end of file". Opening a FIFO that way blocks until a writer appears. A device gives data nobody meant as a map. Other readers in the engine, the audio streams, music modules and data files, are moving to the shared platform::GameFile opener, which refuses anything but a regular file and does not wait on a FIFO. The map loader should go through it too, rather than run its own stat check before opening, which would leave a gap between check and open. Only the first 6080 bytes are read, so I pass no size cap (UINT64_MAX).

When Open fails I keep the old message for kFileMissing and append the reason from Why() otherwise. Reading goes through ::read on Descriptor() in a loop: it retries on EINTR and handles partial reads until the block is full. A short file, or a folder that opened but reads nothing, still gets the end-of-file error. Tests should cover a FIFO being refused without hanging, a missing file's message, a short file, and a file larger than one block.